Across the client cache and read paths, logging and invariant checks are written in a verbose, uneven way. Some trace calls are wrapped in hand-written "is trace enabled for this target" checks and some are not. Assertions go through fully qualified function calls. Several files declare a local `log` namespace alias just for this. As a result, expensive debug-text formatting sometimes runs even when tracing is off, and the call sites are noisy and easy to get wrong. I want one consistent, compact form for log and ensure calls in the cached data page code (and its neighbours). Every trace message should cost nothing when its level is disabled, without any guard at the call site.

Right now the cached data page code logs through a file-local alias, `namespace log = kelvane_common::log`. Several trace sites in `write_into`, `try_read` and `append_flush_data` are wrapped in `if (log::enabled(log::Level::Trace, LOG_TARGET))`. Those guards exist because the arguments are not cheap. They include `debug_text(data_.get_filled_ranges())` and `debug_text(candidates)`, which walk range sets and build strings. Other trace sites have no guard at all, like the expiry message in `try_read` and the whiteout message in `try_whiteout_range`, so their arguments are always evaluated. The warning in `append_flush_data` is unguarded as well. Invariant checks call `kelvane_common::error::ensure(...)` with a condition, a format string and arguments.

The root issue is that a plain function call evaluates every argument before the logger can decide whether the level is enabled. Laziness therefore depends on each caller remembering the guard, and the code shows callers forgetting it. The same applies to ensure: its format arguments are evaluated even when the condition holds. That is mostly cheap here, but the pattern is the same.

I'll switch every call site to the project's macro forms: `KELVANE_LOG_TRACE`, `KELVANE_LOG_WARN` and `KELVANE_ENSURE`. The neighbouring read and file-data-cache files are moving to these same names at the same time, so the macros presumably exist in the common library. A macro can check the level before expanding the argument list, which makes the explicit `enabled` guards redundant, so I drop them. I should still confirm in the macro definitions that the check really comes first, and that `KELVANE_ENSURE` evaluates its condition exactly once and its message only on failure. Otherwise dropping the guards would be a regression. The alternative is to keep the functions and add guards everywhere they are missing, but that spreads boilerplate and leaves the same trap for the next call site.

Once nothing in this file references it, the `log` namespace alias has to go. Leaving it risks an unused-alias warning and keeps suggesting the old style. I'm keeping the format strings, argument lists and `LOG_TARGET` exactly as they are. That way messages, including the "assertion failed: ..." texts, stay byte-for-byte the same for anyone grepping logs. The `{:?}` placeholders must still be accepted by whatever formatting the macros expand to. The multi-line string concatenations need to stay inside the macro call, and commas inside arguments are fine because they sit inside parentheses, not template brackets. One argument, `Range(overlap_start, overlap_end)`, contains a comma, but it is parenthesized, so the preprocessor treats it as a single argument.

Semantics to preserve: `check_page_start` still fails on a mismatch between `page_start` and `range_.start()`. The `write_into` bounds checks still fire when the input offset or the page bounds are violated. `snapshot_for_flush` still refuses a page that is not dirty or is already flushing. Control flow around the warning in `append_flush_data`, which returns true after logging, must not change. Other files in this area get the same treatment, and the read file's `ensure` and `Level` using-declarations become dead. Those need removing too.

For tests, I'd pin down that the ensure failures still trigger with the same messages, for example a wrong `page_start`, or a snapshot of a clean page. I'd also test that formatting does not run when trace is disabled. A test could pass an argument with a side effect through `KELVANE_LOG_TRACE` with trace off and check that the side effect never happens. With trace enabled, the test should check the emitted text matches the current format.